The slow-worker test mode (ASTROVANE_TEST_WORKER_DELAY_MS) delays galaxy workers only when they are started through the galaxy module's own thread-creation path. Workers started any other way escape the delay. The delay should apply to every galaxy screen job, however it is started. Loaders and all other threads must keep starting at full speed, so the end-to-end roads still see a long day of thinking without everything else slowing down.

Today install_worker_delay parses the environment value. If it is a whole number above 0 and at most 60000, it stores it in g_worker_delay_ms and registers create_delayed_worker through galaxy_set_thread_creator. That wrapper boxes the body and argument into a DelayedWork and starts delayed_work through worker_start directly, and delayed_work waits before running the real body. The hook lives on the galaxy side, so it only covers galaxy code that goes through that creator. Any galaxy job started by some other route never sees the delay. I would rather hook the worker layer itself with worker_set_start_hook. Then every thread start passes through start_delayed, and I filter there: if galaxy_is_worker_body does not recognise the body, I pass straight through to the given start function unchanged, so loaders and other threads behave as before.

The hook receives the underlying start function, and I call that instead of worker_start. That avoids re-entering the hook from inside itself, which would wrap delayed_work again and loop. The DelayedWork body field becomes a WorkerBody pointer to match the new types. The existing allocation-failure and thread-failure cleanup stays as it is. Still to check: that galaxy_is_worker_body and worker_set_start_hook exist with these signatures, and that the hook passes the raw starter. A test should pin down that galaxy jobs are delayed, loader threads are not, and that no double wrap occurs.